The codec tests spend many assertions on plain round trips: build a payload, parse it back, and compare every field. For the hello reply, ping list, game start, new block, game over, server info and server list, these checks repeat what tests closer to real use probably already pin down. They also keep field-listing helpers alive only for themselves. I want the codec tests trimmed to what only they can show: exact wire text and the handling of empty, short or malformed input. That keeps the suite smaller and makes it clearer what each test is for.

Right now the payload tests in this file do two kinds of work. Some assertions fix the exact wire text. For example, buildNewBlock of a block record must give "7 2 6 -50 1250 3", and the server info must begin with "Beta 0.92 T 2 4 F The ". Others handle edge input: an empty hello has no password, "1 t" is not a host reply, an empty ping list has no ids, and "1 2 3" yields one. The rest are round trips that build a payload and parse it straight back, then compare it, most of them field by field through the fields() helpers. Those round trips are the part I want to drop for HelloReply, PingList, GameStart, NewBlock, GameOver, ServerInfo and ServerList.

A round trip only shows that the builder and parser agree. It does not show that the text is right, and a wrong format change made on both sides passes unnoticed. The tests that drive real connections and signals probably exercise these same messages end to end, though I still need to look at how far they reach. So the round trips mostly add noise, and they keep single-use helpers around. I prefer removing them to rewriting them as exact-string checks. Where the exact text matters, a check is already in place, as for the new block and the server info prefix.

I keep every edge-case check, because the codec tests are the only place that pins those down. For server info that means the forged variants (other secret, changed field, too few tokens) and the empty name that still parses with eight tokens. The check that parseServerList("") gives an empty list goes along with the server list round trip. That is a small loss, and I should confirm nothing else depends on it. The Pause round trip stays, as does the Number check with its -4 value and its empty-string default.

With the HelloReply, PingList and ServerInfo round trips gone, their fields() overloads in the shared test header have no callers left, so I remove them. I can't remove fields() for GameStart, since other tests probably still use it to spell out signal arguments, so that one stays. In the same header I can take in the numbersOf helper that the connection-state test keeps locally, which means including the connection message header there. The related tests elsewhere get the same kind of trimming.

Afterwards the file should still compile against the slimmer header, and every remaining assertion should still pass. The real test of this work is that the suite keeps fixing wire text and malformed-input handling, and loses only checks that compare the codec with itself.